Making and loading a Sage dataset in one call reads the folder's SETUP.DTA twice: once to get the version byte and again for the header fields. It should be read once, and loaded datasets must come out the same as before.

Today MakeDatasetAndLoad calls MakeDataset, which builds a TSageSetupDTA for the folder and reads the version byte with ReadSpacePaddedBytes. It then calls dataset->Load(), which builds a second TSageSetupDTA for the same folder before _LoadWatermark and _Load. I want the factory to keep its reader and pass it to the dataset. I split Load into a thin public wrapper and a private method that takes the reader. I split MakeDataset the same way. I make the factory a friend so the load step stays private and does not join the public API. The public Load() and MakeDataset keep their behaviour.

I should confirm that TSageSetupDTA keeps its content after the first read. If it does not, reusing the object saves nothing. _BeforeLoad and its try block have to stay inside the shared path. MakeDatasetAndLoad still catches every exception, frees the dataset and returns nullptr. Tests should check that MakeDatasetAndLoad gives the same company name and VAT number as MakeDataset followed by Load. They should also check that an unreadable version still yields nullptr, and that a standalone Load() still works.